In the figure windows, labels that sit on drawn lines get crossed by them and are hard to read. Examples are the light-distribution scale labels on their circles, the isolux axis illuminance labels, and the level values. On the canvas these labels should hide the lines behind them. DXF output should keep plain text.

Right now TePaint::drawTextAt calls drawCanvasText with box 0 on the canvas (dxfMode 0 or 2), and otherwise writes an MText. drawCanvasText can already put a white box behind the text when box is 1, but drawTextAt never asks for one. So a label that stands on a circle, a beam line or an isolux line gets drawn over. I don't want callers switching to drawCanvasText directly, because they would lose the DXF branch. Instead I'll add a drawTextOnWhiteAt next to drawTextAt. Both go through a private placeText(box, …) that forwards box to drawCanvasText and still writes a plain MText in DXF mode.

Then the callers change. The isolux axis labels and level values switch over, and the beam lines get drawn before the axis so the boxes cover them. The scale label fitting should also accept an empty textBox, since a DXF drawing has no canvas. A test should pin down two things: box 1 reaches drawCanvasText only on the canvas, and DXF output stays unchanged.